The board can only be seen at 100 %, so a large puzzle table never fits in the window at once, and you cannot look closer at a detail. I want zooming. Ctrl plus the wheel should zoom about the pointer. The middle button should switch between the whole table and 100 % about the point clicked. The Z key should toggle the whole-table view. Dragging, hit testing and scrolling must stay correct at every scale.

Today Interaction maps client to board by adding scrollX and scrollY. mouseMove computes drag steps the same way, and it shifts the invalidated area back by hand. Every Ctrl wheel message goes to the scroller. Once there is a scale, all of that is wrong. So I route toBoard, and the drag step and region conversion, through the board's own toBoard and toClient. That way there is a single mapping and nothing repeats the arithmetic. A new Viewport member, built from state and host like the scroller, owns the scale. The header gets its accessor.

For the wheel, I add an overload that takes the client point. Ctrl without the left or right button zooms about that point plus half a pixel, so it zooms about the pixel centre. The old two-argument form uses the window centre. keyDown handles Z only after the scroller declines the key. The existing wheel test's Ctrl cases have to change. Tests should check that mapping round-trips at every scale and scroll position. They should also check that the cursor keys reach every corner, and that a whole game can still be played when scaled.